In the axis configuration dialog's Calibration page, on a short screen each axis tab scrolls on its own inside the already-scrolling dialog. The result is nested scroll bars and only a narrow slot of the axis settings in view. Each axis page should be shown at full height and scroll with the dialog.

Today each axis settings group is wrapped in ostra::makeScrollPage before it goes into a plain QTabWidget. The dialog's card probably scrolls as a whole already. So on a short screen the inner scroll area gets squeezed to whatever height the QTabWidget is given, and the user scrolls twice to reach the fields. The fix is to add the group directly, with no scroll page, and let the outer scroll do the work. A plain QTabWidget sizes itself to its largest page, though, and that would pad the tab area with empty space when axes differ in height. So I switch to CurrentPageTabWidget, which probably reports only the current page's size hint.

I still need to check that CurrentPageTabWidget exists and is reachable here, or else write it. It has to update its geometry when the tab changes, so the outer scroll range follows the page. A test should confirm that switching axis tabs changes the tab widget's size hint, and that no nested QScrollArea remains inside axisTabs.